When the database layer fails, users see English engine text aimed at developers. Message boxes and raised errors quote the SQL statement, say things like "Error executing SQL." or "Could not prepare SQL statement.", and pass on raw SQLite text such as "no such column" or "disk full". The software's users read Chinese and cannot act on this. Every database error should instead say in plain Chinese what failed (reading, writing, opening, loading the engine) and why, keeping a numeric error code for support. It should carry no statement text and no English engine text.

Today the storage layer builds its error texts from pieces meant for a developer. A failed update shows one box that begins "Plain: Error executing SQL.\rError [1]: SQL error or missing database.\r" and goes on to quote the statement and the engine's own "no such column: Statuss". A failed query raises an EAppError that starts with "Could not prepare SQL statement.\rError [1]: " and carries "no such table". Loading an engine without an entry point says "Cannot get procedure ... address." An engine without encryption support, a file that cannot be opened and a wrong key all pass English text straight through. The behaviour around these messages is sound: one box per failed statement, LastChangedRows at -1, the next call still working, and opening errors raised rather than shown. Only the wording is the problem.

The cause is that the messages are put together from the result code, the engine's errmsg and the SQL text. None of that belongs in front of a user. I want one place that turns a failure into a sentence built from two things. The first is the kind of operation: 读取数据库失败 for reads, 写入数据库失败 for writes. The second is a Chinese reason taken from the result code, with the code kept at the end as （错误代码 N） so support still has something exact to go on. For code 1 the reason reads 数据库中缺少所需的表或列. That is the most likely cause of a generic error in this program, where the schema is fixed. I could have translated the engine's text instead, or added it after a Chinese lead-in, but that text is English, changes between SQLite builds and can quote the statement. So I leave it out of the message completely. It can still go to a log if one is wanted later.

The other failures get their own fixed sentences. A missing engine function becomes 数据库引擎缺少函数“sqlite3_open”，请重新安装本软件。, which keeps the function name and tells the user what to do. An engine that cannot encrypt becomes 所用的数据库引擎不支持加密数据库. An unopenable file becomes 无法打开数据库文件“path”： followed by a reason. A wrong key or damaged file must say 数据库文件已损坏，或密钥不对. I keep the reason after the colon on open failures so that the message never ends with the prefix alone.

Edge cases: every entry point that opens the database has to raise the same prefix, so the wording has to come from shared code and not be repeated at each call site. The "Plain: " box prefix belongs to the message box layer and stays as it is. A code I have no phrase for still needs some Chinese reason plus its number, not a blank. The quotation marks around the path and function name are the Chinese “” pair, not ASCII quotes.

Other places need a look too. The plan import path shows a box when an insert fails. Its test checked for "disk full" and now must check for 写入数据库失败 and assert that the engine text is gone. The writer worker and anything else that catches EAppError and shows Message() will pick up the new text. That should be checked for any caller that parses the old English.

The tests should pin the whole message with EXPECT_EQ where it is fixed: the update box, the query error, the encryption refusal and the missing entry point. For open failures, where the reason varies, they should check the exact prefix and that something follows it. For the wrong key they should check the key phrase. They should still confirm that one box appears and the next insert adds none.